Money arithmetic costs more than it should. Reading an amount's 22 digits, writing them back, checking for zero, and the scaling inside multiply and divide all go digit by digit or through 128-bit division, even though almost every real amount fits in 64 bits. Scripts that do a lot of money math pay for this on every operation. I want these paths to be noticeably faster. Results, overflow and underflow errors, sign handling (a zero stays positive) and the stored layout must stay exactly as they are, including at the top of the 22-digit range.

Right now `magnitude` calls `read_half` twice. Each call walks 11 digit positions through `get_digit`, and the two halves are combined with a 128-bit multiply by `kE11`. `store` runs the other way: it takes `m / kE11` and `m % kE11` in 128-bit arithmetic and hands each half to `write_half`, which writes one digit per iteration with `set_digit`. `digits_zero_q` tests the digit bytes one at a time. `multiply_values` splits both operands with 128-bit `/` and `%`, and it divides the product by `kE5` in 128 bits. `divide_values` does `ma % mb` or `ma * kE5 / mb` in 128 bits. 128-bit division is a library call and far slower than a native 64-bit divide. The per-digit loops add nibble handling on every digit. Most amounts are small, so the slow path is almost never needed.

Each byte packs two digits, so I can read a byte at a time. A 256-entry-free unpack, `(b >> 4) * 10 + (b & 0x0F)`, turns a byte into 0–99. I accumulate the first six bytes (digits 1–12) into one 64-bit integer and the rest (digits 13–22) into another, then combine them as high·10^10 + low. Twelve digits fit comfortably in 64 bits. When the high part is zero I skip the 128-bit multiply entirely. For writing, I would rather use a small constexpr table from 0–99 to the packed byte than compute nibbles. When the magnitude's upper 64 bits are zero, I peel off two digits per native `% 100` and `/ 100`, filling bytes from the end. Then I `memset` the leading bytes to zero. When v is zero the loop does not run and the memset clears every digit byte, which is what a stored zero needs. Magnitudes at or above 2^64 keep the existing `write_half` route, so `write_half` stays and `read_half` goes.

I considered widening the table approach to the whole 128-bit case. Values that large are rare and bounded by 10^22, though, so I keep the old code for them and only add a cheap `m >> 64` test. The same pattern goes into a small `halves` helper for the split in `multiply_values`. It is also used for the `product / kE5` step and in `divide_values`. There, `ma * kE5` stays below 10^27 and fits U128. I take the 64-bit path only when both `mb` and the scaled dividend fit in 64 bits. If the scaled value fits, `ma` fits too, so the remainder branch can use the same flag.

`digits_zero_q` becomes two loads: 8 bytes from the start and 4 from the end, OR-ed together. This covers every digit byte only if `kDigitBytes` is at most 12 and at least 8, with overlap allowed. I need to confirm that against the constant's definition. I also want `memcpy`, not a cast, to avoid alignment and aliasing trouble.

Some edge cases need care. `store` must still leave the sign positive for zero, which `set_sign(c, negative && m != 0)` already does. The fast write path must touch only digit bytes. I should check that no sign or flag nibble shares the first digit byte; otherwise the memset would clobber it. The existing overflow checks, `high >= kE5`, `product >= kE27`, `q == 0 || q >= kLimit`, and the underflow on `m == 0`, run on the same values as before and do not move.

Tests should round-trip magnitudes through `store` and `magnitude`. They should include zero, single-digit values, values straddling 10^10, 10^11 and 2^64, and 10^22 − 1, with both signs, and negative zero should come back positive. For multiply and divide, I want operands chosen so the product, the scaled dividend or the divisor sits just below and just above 2^64. The results must match the 128-bit reference, and overflow and underflow must still fire at the same thresholds. The remainder mode needs the same treatment.